Leaving a world with millions of edited cells for the title screen leaves the process holding most of that world's memory. The allocator keeps freed pages for later reuse instead of returning them, so the game stays large on the title screen. Teardown should give the world's memory back to the system, and it should also let go of the per-world record of what the world's edits file holds.

Today teardown_world finishes the pending saves, resets _snapshot, and resets weather, sky and daynight. After that the world's data is freed. glibc's malloc keeps freed chunks in its arenas, including the per-thread arenas of the writer and other threads, and does not unmap them. A world with a big edit log therefore leaves a large resident footprint behind on the title screen. I plan to call malloc_trim(0) once the world's objects are gone, just before the title's scene inputs are set. Trimming at that point releases top-of-heap memory and, on glibc, unused pages in every arena. I'll put the call in a small helper guarded by __GLIBC__ and include malloc.h under the same guard, so builds on other C libraries get a no-op.

The save path now keeps a shared _edits_on_disk that tracks the stamp and the log versions of the edits file. It is described as a new one for every world, so teardown has to reset it next to _snapshot, after _finish_saves, since the save tasks use it on the writer's thread. Otherwise the next world could reuse stale versions and wrongly skip writing its edits file. A test should check that after teardown and a fresh load, the first save still writes the edits file.